Kept areas, the shaded regions saved under functions, never show on the graph, because the painting routine does not accept them. The drawing should shade them alongside the curves and objects, within the same budgets. Otherwise a user who keeps an area cannot see it.

Today PaintGraph takes the functions, objects, scaling, separator and an optional family focus. It copies them into the graph it builds: objects go in within their budget, and the curves run up to the count from FunctionsWithinCurveBudget. Nothing about kept areas reaches that graph, so no caller can ask for them to be drawn. I am adding a trailing const CAreaList& parameter that defaults to empty, and assigning it to graph.Areas() next to the scaling. Putting it last with a default keeps every existing call compiling and unchanged. Passing the list straight into the graph leaves the shading logic in one place instead of splitting it between this function and the graph.

The header comment promises that areas belonging to functions the curve budget left out are not drawn. Since I copy the whole list, the graph's area drawing probably has to do that filtering against the drawn count, and I need to check that it does. CDrawContext gains a pure virtual FillRect, so every concrete context and test double must implement it. Tests should check three things: an area under a drawn function gets filled, an area under a function past the budget does not, and an empty list produces no fills.